The demo-world query test passes malformed arguments on some records. It runs the heir and target queries on houses that are not in play, and it asks for the province of a general's residence even when he lives nowhere (SIRO_NONE). Those calls raise debug reports, which the suite is starting to treat as failures. The test should ask only well-formed questions, and for houses in play it should check that the answers make sense.

Today HouseQueries calls Daimyouk_Taisyougai_Check(h, "") and Daimyouk_Yotugi_Get(h) for every house and discards the results. Both report when asked of a record out of play. The sibling test files are moving from counting Debug_Hook_Count to Hook_Calls, and Hook_Allow_Any is kept only for the patterned-byte worlds, so a stray report in a demo world probably becomes a failure here too. Rather than wrapping the whole test in an allowance, I gate the two calls on Daimyouk_InPlay(h). That also lets me turn them into real checks: a house in play should be a target, so Taisyougai_Check with the "対象外" label returns 0, and Yotugi_Get should not return -1. Each check streams the id so a failure names the house. The other queries in that loop I leave as they are.

In GeneralAndGroupQueries, Busyo_KuniJousyuSiro_List is fed Siro_Kuni_Get(busho_table[id].residence) even when residence is SIRO_NONE. That is an out-of-table castle index, which probably reports as well. When there is no home castle I pass province 0 so the list call still runs. Skipping it would also work, but the call should keep running for every general. The test should pin down that the demo scenarios raise no reports across these loops and that every in-play house has an heir.